In the About box, clicking the homepage or support link does nothing visible when no handler can open the address. The user gets no sign that the click failed or which address failed. Instead it should show an error that names the address, under the program's title "Quorvane", the way other links in the program already report it.

Right now HyperLink1Click reads the link's "url" property and calls QDesktopServices::openUrl in two branches. For "Homepage:" it opens the URL as it is, and for "Support:" it prepends "mailto:". It ignores the bool that openUrl returns, so a failure is silent. Any other HyperType text does nothing. I'll build the target first, prepending "mailto:" for Support and returning early for anything that is neither label. Then there is one openUrl call, and if it fails I send an Error through Prompt() titled "Quorvane" with the text Can not open "%1". The message names the full target, including any mailto: prefix. This matches the wording THyperLink::OpenURL uses, and the other error prompts are moving to the "Quorvane" title too.

This needs the UPromptService include. A test should set HyperType to "Homepage:" with a URL in a scheme nothing handles, such as qv-no-such-scheme:home. It then activates the link and checks for exactly one prompt, with title "Quorvane" and the quoted address in the text.